Loading a Type 1 font and building its metrics-only program do more copying and allocating than the work needs. The whole encrypted part of a font file is copied even when it could be read where it stands. Every glyph that is cut down to its width has its first bytes decrypted twice. Each entry that is written out builds temporary strings. Fonts are read often and can be large, so this churn is wasted time and memory. The aim is to cut it while keeping the program that comes out, and the errors for damaged fonts, exactly as they are now.

Today `ReadType1Program` keeps `header` and `cipher` as owned strings. In the plain (non-hex) PFA form, `cipher` is assigned from `text.substr(...)`, which copies the whole encrypted part. That copy is then moved into `cutAtCloseFile`, which decrypts it, finds "currentfile closefile", shrinks both the cipher and the plaintext to that end plus up to two line-end bytes, and returns the cipher. The only forms that really need their own buffer are the PFB form, whose binary segments are joined, and the hex form, whose nibbles are packed into bytes. Only these produce bytes that differ from the file as it stands.

So I will make `header` and `cipher` string views, and keep two owned buffers beside them, one for the PFB cleartext and one for the decoded bytes. `cutAtCloseFile` will take a view and return only the length to keep, and each caller will cut its own view to that length. For hex input, `cipher` has to point at the decoded buffer before the cut. I still need to check that nothing later in the function, or in `Type1Program`, holds onto those views beyond the lifetime of `file` and the local buffers. They need to be copied where they are stored. The closefile error and the "encrypted part is empty" check stay as they are.

In `Type1MetricsProgram`, the first pass resizes `code` for each glyph it does not pass over and decrypts the first `min(size, lead + 32)` bytes to find the width prefix. The rewrite pass then decrypts `lead + stub` bytes again into a fresh string, erases the lead, and appends endchar. I would rather keep what the first pass already has. I will size `code` once at lead plus a fixed 32-byte start, and give each glyph a 32-byte slot in one flat buffer. When its stub is nonzero, the plain start is copied into its slot. The rewrite pass copies the start from the slot into a small stack array with room for the endchar byte. This depends on `widthPrefix` never returning more than the length it is given, which is at most 32. That is probably true, but I will check it. The glyph index is recovered as `&e - p.glyphs.data()`, so `e` must be a reference into `p.glyphs` and not a copy. When lenIV is negative the lead is zero, so a plain memcpy of `n` bytes into `code` fits.

`appendEntry` currently gets a head such as "dup 5" built with `std::to_string`. Instead it will take the head and a number, with -1 meaning none, and write the digits with `appendNumber`. The output stays byte for byte the same: "dup", a space, the index, a space, then the length, RD token, encrypted bytes, a space and the put token. For glyphs the head is empty, which leaves the single space after "/name" as before. The Subr index needs to be non-negative for this, since it goes through a size_t.

Alongside this, `readFile` in the font registry stops zero-filling a buffer that the read then overwrites. Its result converts to a string view, so `ReadType1Program` already accepting a view fits that.

A test should check that `Type1MetricsProgram` is byte-identical to the current output for PFB, plain PFA and hex PFA fonts, with lenIV 4 and -1. It should cover glyphs kept whole, glyphs cut to their width start, and Subrs stubbed to return. It should also cover a closefile followed by CR LF, a bare LF, or no line end at all.